The package test only checks that the desktop-facing files exist after unpacking the .deb. A desktop entry that desktop-file-validate rejects, AppStream metadata that appstreamcli refuses or that carries a stale version, or an icon that is blank, opaque or the wrong size would all still pass. The test should check these files the way a desktop consumes them. The desktop entry and metainfo should pass their own validators and name the right program, id and version. A PNG icon should ship at every size the theme expects, and each one should be square, transparent at the edges, and actually drawn.

Today the test is fairly thin past the packaging step. initTestCase runs cpack against the build's CPackConfig.cmake and finds the single .deb. It checks the filename carries QCC_VERSION. lintianFindsNoError and controlFieldsCarryVersionAndDependencies look at the package as a whole. unpacksEverythingTheDesktopNeeds then runs dpkg -x into a root directory and only asks QFile::exists for a list of paths. That list covers the desktop file, metainfo, scalable SVG, a 48x48 PNG, the manual and the Debian documents. It also checks the binary is executable. Nothing looks inside those files. A desktop entry with a bad key, metainfo whose release version lags the project, or a 48x48 PNG that is empty would all pass. Only one PNG size is checked at all.

I want several focused slots instead of one broad one, so each concern fails on its own. That means unpacking has to happen once in initTestCase, because later slots depend on the root. If a slot that ran first did the unpacking, the others would depend on execution order. A small helper, unpacked(), will map a path relative to usr/ into the scratch root, so the slots stop building root plus slash plus path by hand. The app id org.quillmarch.ColorConverter repeats across icon, desktop and metainfo paths, so it goes into one constant in an anonymous namespace. While I'm in here I'll switch the QStringLiteral noise to u""_s via Qt::StringLiterals. The exceptions are places that concatenate the QCC_VERSION macro or QCC_BUILD_DIR, since those need string-literal pasting and stay QStringLiteral.

For validation I'd rather call the ecosystem's own tools than reimplement rules: desktop-file-validate for the entry, and appstreamcli validate --no-net for the metainfo. --no-net keeps the test offline and deterministic. desktop-file-validate can print errors without a non-zero exit in some cases, so I also reject output containing "error". Beyond validity, the entry should have the expected Name and an Icon equal to the app id. Its Exec should resolve to something in usr/bin. I'll read it with QSettings in IniFormat under the "Desktop Entry" group. That is adequate for these plain keys, though a field code or arguments in Exec would break the bin/ lookup, which is probably fine given the current entry. For metainfo, a plain text search is enough: the id, a release element whose version is QCC_VERSION, and a desktop-id launchable pointing at the .desktop file.

The icons become a data-driven slot over 16, 24, 32, 48, 64, 128 and 256 px. For each size the PNG must load, be exactly that size, and have an alpha channel. I'll pin transparency at the top-left pixel and at the right edge's middle. Those catch a filled background without assuming the drawing's exact shape. To show something was actually drawn, I scan for at least one strongly opaque reddish pixel and one bluish one, for the handle and the spanner. The thresholds are loose so antialiasing at 16 px still leaves a hit. QImage needs PNG support, which QtGui provides even under QTEST_GUILESS_MAIN. The test target probably has to link Qt Gui now, and that needs a look in the build files. The test environment also needs desktop-file-validate and appstreamcli installed alongside lintian.

The remaining existence check keeps the SVG, man page, copyright and changelog, plus the executable bit on the program. The desktop file, metainfo and PNGs now get deeper checks elsewhere.

The packaging side has to actually install PNGs at all seven sizes. If it doesn't yet, the icon rows will fail until the build renders and installs them. The file's header comment should also be updated to describe the package as a desktop receives it.